When the database tool's command line is wrong, it just dumps the full usage text on stderr and exits 2, without saying what was wrong. A misspelled command, a missing folder, `import` with no files, `backup` with no target, or a stray extra word after `create` or `check` all produce the same wall of text. Each mistake should get a one-line message on stderr that names the problem and points to `norvane-db --help`, and still exit 2. `help` should work as a synonym for `--help`. Stray arguments should be refused the same way the tool's option parsing already refuses them.

Right now `main` handles `--help` or `-h` on its own and prints the usage text to stdout. After that it matches on argument counts. `import` needs at least three arguments, `export` and `account` at least two, and `backup` exactly three. `passphrase` counts as a removal only when it has exactly three arguments and the third is `--remove`. Anything else that is not exactly two arguments prints `kUsage` to stderr and returns 2. So does a two-argument call whose first word is not `create`, `check`, `sync`, `index` or `passphrase`. Those two fallbacks are where every mistake ends up. `import DIR` falls through to one of them, `backup DIR` falls through to one of them, `create DIR extra` falls through to one of them, and so does a typo in the command name. The user gets the same output every time and has to work out which rule they broke.

I want to split the checks by what went wrong. An empty command line still prints the full usage, because there is nothing more specific to say. An unknown first word gets its own message, which lists the known commands. The list is the nine the tool dispatches: create, check, passphrase, backup, index, import, export, account and sync. A known command with no folder gets a message saying it needs the address book folder (DIR). `import` with nothing after the folder says it needs files. `backup` with nothing after the folder says it needs the file to write the copy to. One small helper prints `norvane-db: <problem>; norvane-db --help shows how to use it` and returns 2, so every refusal reads the same and keeps the exit code callers already rely on.

Extra words are the part I do not want to handle by hand. The file already has `readOptions`, which `export` and `account` probably use to parse their options and to complain about anything they do not expect. I will reuse it rather than write another count check. A thin `takesOnly` wrapper calls it with the command name, the leftover words, no valued options and an allowed set of switches, and reports whether parsing succeeded. I assume `readOptions` prints its own message when it refuses, so on failure `main` just returns 2. That assumption needs a look before I rely on it. This way a stray word after `create` is refused with the same wording as a stray word after `export`.

`passphrase` accepts `--remove` as its only allowed switch. Removal is then decided by whether the leftover words contain `--remove`. Since `readOptions` has already approved them, that can only be the switch itself. Whether a repeated `--remove` is accepted depends on `readOptions`, and I should check that. For `backup`, the first leftover word is the target, and only the words after it go through `takesOnly` with nothing allowed. `export` and `account` still receive the leftover words unchanged, because they validate them themselves. Accepting plain `help` is a small addition, but it matches how people tend to type subcommand tools.

I also fold the repeated `QDir::cleanPath(QDir(...).absolutePath())` into a single `folder` computed once the folder argument is known to exist. Dispatch then compares against one `command` reference. The final fallback can go, because the unknown-command case is now rejected up front and `passphrase` is the only command left by the end.

Tests should check the exit code and the stderr text for each case:
- an empty command line, which should print the full usage
- an unknown command, whose message should list the commands
- a known command without DIR
- `import DIR` and `backup DIR` on their own
- `create DIR extra`
- `backup DIR target extra`
- `passphrase DIR --other`

They should also confirm that `help`, `--help` and `-h` print to stdout with exit 0, and that `passphrase DIR --remove` still reaches removal.